The output tests decide that a pause has begun by waiting for the key queue to empty and then sleeping a fixed 30 ms. On a slow or loaded machine the key can arrive before the pause is waiting, so the test becomes flaky. It should wait for the real condition, and never hang forever.

Today waitUntilThePauseBegan polls until t_KeyQueue is empty and then sleeps 30 ms. The hope is that by then the pause has moved from draining the queue to sleeping for an event. The first step only shows that draining happened. The 30 ms is a guess about scheduling. If the pause thread is slow, the test posts its key before the pause waits. Then the pause may miss it or read it wrongly, and the test fails at random. Raising the sleep only makes the tests slower and is still a guess.

The real condition is that the pause is blocked waiting for an event, and t_EventWaiters() reports that. So I loop until the queue is empty and there is at least one waiter, sleeping 1 ms between checks. The old loop had no limit, so I add a 10-second deadline on steady_clock. If the pause never starts, the test then fails on its own assertions instead of hanging the suite. I also reword the comment to say the pause sleeps for an event after emptying the queue. The selector tests' closer threads rely on the same queue-empty-plus-sleep trick, so they should get the same waiter condition.